Several panels drawn over play stay frozen on screen once play's tick stops. The top caption's strip and the scene's caption stay up under the pause menu ("Paused" sits over the strip's empty lower edge), under mini-games, the map, the monitor's show, stories, the book and the scroll. A queued scene caption (the jetty's lantern line) can even show over the boat's search. Leaving to the title should bring none of them back. Escape or focus loss also leaves the held item drawn over the pause menu, while the Menu button's click returns it. Every way out of play should clear all of these.

Today each way out of play already puts away two things. The pause tests check that the task list is hidden and parked at Left -400, that TaskListShowStart is cleared so the slide cannot bring it back on the first frame of play, that the inventory hint is hidden, and that PanelHoverSlot is -1. The mini-game, slide show, story, and book or scroll tests each check a similar list, each written by hand. None of them covers the top caption's strip or the scene's caption. Play's tick is what moves and hides those, and it stops as soon as the menu or a game takes over, so they stay exactly as they were.

The real cause is that "what is on screen over play" is listed in several places, and the captions were left out of all of them. I want one put-away that covers every panel. Every exit from play should call it: the three pause paths (menu button, Escape, focus loss), the mini-game and grotto menu buttons, each mini-game start, the map, the monitor's show and a story. I could add the caption to each existing spot. But the tests are built the same way, with a copied setup and copied expectations per file, and that duplication is how the gap survived. So the tests should share one support helper that puts every panel up and one that expects every panel put away. When a panel is added later, there is one list to extend.

Leaving from the menu needs a look too. Menu button, then quit game, then exit to main menu should land on WTitle with nothing of play's panels carried over. Adding it as one more row in the table of ways, with the expected top window per row, keeps it alongside the others. Separately, a caption queued for the scene being left should not appear over whatever comes next. That holds for a game of the scene and for another scene, but not when the same scene is shown again, and the other messages queued with it should still come. The mini-game start tests are probably the right home for that.

The held item is a second, related bug. The Menu button's own click and a right click give the item back. Escape and focus loss skip that, so the item stays in the hand and is drawn over "Paused" and the questions after it. Those two paths should do the same give-back: ItemInHand becomes null and the item is set to fly home, flying to its slot with FlightTo equal to its HomePos, to finish once play resumes.

For the test of that, I build a lantern TLevelItem with distinct HomePos and PicturePos, push it into Player.Items, set PanelOpen to 1 and ItemInHand to it, and then either press Escape or call OpenPauseMenuOnFocusLoss. The top must be WGameMenu, ItemInHand must be null, FlyingToSlot must be 1, and FlightTo must be the home position. The lantern lives on the stack, so I clear Player.Items before the loop iteration ends. I also reset the window and restart play for each case, as the existing loop does.

What these tests should pin down is that every route leaves no panel of play behind. That means the pause ways plus leave, each mini-game and the map, the show, the story, and the book or scroll. All of them should be checked through the same shared expectation, so none can quietly diverge again. The interface-object include and the variant include go away where the shared helper replaces the hand-written widget checks.